The rename dry-run test counts moves by picking out output lines that contain an arrow. Dry-run rows are now built on demand as cells joined by per-table separators, so that line is no longer a reliable test. The test should count real moves and recoveries only, never the removal of leftover temporary files.

The test runs a dry run, then the real rename, and checks that the number of dry-run move lines, minus recovery lines ("恢复上次被中断的更名"), equals `count`. It finds those lines by keeping only lines containing " → ". That stops working once the plan table changes. `PlanTable` is dropping its stored `lines` in favour of `line(row)`, which joins the cells with the table's `separators`. For rename the only separator is `kArrow`. Leftover rows have two cells, the name and "删除（上次被中断的操作留下的临时文件）", so they are probably joined by that arrow too, not by a colon as before. The arrow filter would then count removals as moves.

So I will split the output, keep every line, and remove those that contain "临时文件". That phrase marks exactly the leftover rows, and it does not depend on which separator joins the cells. The recovery subtraction and the count comparison stay the same. One thing still needs a look: if the dry run ever prints a non-empty `statement` on success, that line would now be counted as a move. For a rename that has moves it is probably empty.